The benchmark file no longer builds. The demo parish header now lives under admin/demo instead of directory. The member picker's French-named functions have been renamed to English ones as well, and the picker tab benchmark still uses the old names. It should compile again and measure the same work as before, so the timing comparisons stay meaningful.

This benchmark includes "directory/DemoParish.h" to build its demo parish. PickerTab calls MemberPicker::lignesOnglet twice, once to count the rows for the "persons" counter and once inside the timed lambda. The picker header now declares tabRows, tabOfCharacter, tabOfLetter and letterOfTab, and DemoParish.h sits under admin/demo. So both the include and the calls are stale. The fix is purely mechanical: point the include at "admin/demo/DemoParish.h" and call tabRows with the same ctx and tab arguments. The body of tabRows is unchanged apart from the readIndex/readCodes renames inside MemberFiles, so the benchmark keeps timing the same work.

No wrapper or alias for the old names is worth keeping. The dialog and the tests have already moved to the new names. Any other benchmark or tool that still uses directory/DemoParish.h or the French names probably needs the same edit, and I should grep for them. No new test is needed. The check that matters is that the benchmark builds and still reports the same persons counter for each tab.